The cases where an interrupted switch leaves both a plain and a "_Disabled_" key for one instrument sit in a separate test with their own loop, registry setup and assertions, apart from the table that drives every other scan scenario. So two tests say the same thing about scanning in different shapes, and a new duplicate-pair case has to go in the odd one. These cases should be rows in the shared scan table, checked by the same loop, and the scan test's name should say that every instrument is listed once.

Today the scan behaviour is tested in two places. The table kScans feeds the test ScanListsTheKeysInEnumerationOrderAndReportsOnlyAnUnreadableRoot, where each ScanCase holds a label, a setup lambda, the expected scan lines, a string, a count and the keys left under the root. Separately, DuplicatePairKeepsTheCompleteRegistration keeps its own struct of label, plain values, disabled values and kept name. Its loop builds a registry with AddValues, adds a lonely "_Disabled_{Lonely}" key, and checks both the scan output and the root's sub-key names together with a dump of the kept key's tree.

That second test is really one more group of scan scenarios. Each pair is a registry layout plus the lines the scan should report and the keys that should be left. That is the shape of a ScanCase already. Keeping a parallel loop means two styles of assertion for one function. It also means the duplicate-pair cases skip whatever else the table loop checks about a scan, such as the reported error string and the count field.

The plan is a small factory, Pair, that takes the label, the two value lists and the kept name and returns a ScanCase. Its lambda calls AddValues for "{N}" and "_Disabled_{N}" under kRoot and adds "_Disabled_{Lonely}". The expected lines are the lonely key shown as off, then the kept name with ": Piano". " (off)" is appended when the kept name starts with an underscore, the same rule the old test used. The error string stays empty and the count is 2, matching the existing "N"/"_Disabled_N" row just above. The keys left are the lonely one and the kept one. I prefer a factory over spelling each row out by hand, because six rows with identical lambdas and near-identical expectations would bury the only parts that differ: the values and which name survives. Values and AddValues have to move above kScans, since the table's initializer now uses them. The explanatory comment about an interrupted switch moves with the factory.

The six cases carry over unchanged. There are equal keys, and a plain key that is a part of the disabled one, which keeps the disabled one. There is a disabled key that is a part of the plain one. Then there is a value that differs deep in a sub-key, a value that differs only in type (the trailing "#" marks type 4 instead of 3), and two keys where neither is a part of the other; in all of these the plain one wins. The type-only row matters: equal data under a different type must not count as contained. The lambda captures the Values by copy, so the static table holds no dangling references.

One thing I lose is the explicit comparison of the kept key's tree dump before and after the scan. I need to check whether the table loop compares key contents or only the sub-key names. If it only compares names, the kept key could in principle be altered without a failure. I should confirm that this is acceptable or that the loop already covers it.

Finally the table test gets a new name, ScanListsEveryInstrumentOnceAndReportsOnlyAnUnreadableRoot. The table now states that each instrument appears once, whichever of the pair is complete, not only that keys come in enumeration order. The old standalone test is deleted, and the rest of the file is left alone.